Tests that cannot run quietly skip themselves today. The one that needs a high descriptor limit is an example. Because a skip is easy to miss, coverage disappears without anyone noticing. A missing prerequisite should fail the test by default and name what it needs, and skipping should happen only when a developer explicitly opts in.

Right now the descriptor test reads the limits with getrlimit and, when old.rlim_max is below 2048, calls GTEST_SKIP with "descriptor limit too low". That skip is unconditional, so a machine with a low hard limit passes the suite without ever exercising descriptors above 1023. Other tests do the same thing in their own ways. Some skip silently, and some fail only when CI is set. The project is moving all of them to one shared KLV_NEED from tests/support/NeedProgram.h. That helper takes a string that is empty when nothing is missing, fails by default, and skips only under KLV_ALLOW_SKIPS=1.

Here I include that header and replace the skip with KLV_NEED. The condition stays rlim_max < 2048, and when it holds the message reads "a hard descriptor limit of at least 2048". The wording names the requirement, not the symptom, which matches the other call sites. The setrlimit that raises rlim_cur to 2048 comes after that check and is unchanged. A test run on a host below that hard limit should now fail with that message unless skips are allowed.